The scan test dialog is stuck in Chinese. Its caption, group box title, field labels and button are fixed Chinese strings. The two error messages for a bad print width are also fixed: one when the width is not a number, one when it is over 108 mm. They stay in Chinese whatever language the user picks. An English-speaking user gets a dialog and error boxes they cannot read. The dialog and its width errors should follow the selected UI language, like the rest of the program. Tests should confirm that the Chinese and English messages both appear correctly.

Right now `ScanWidthErrorText` returns literal Chinese for `NotANumber`, and for `TooWide` it builds the message by running `ReplaceFirst` on a literal containing `%s`, filled with `ScanMaxPrintWidth`. The `T_frmScanTest` constructor sets its window title, group title, width and height labels and button text from Chinese literals too. The cause is simply that nothing goes through the language tables. My plan is to fetch each string with `UiText` under a `FormScanTest_` key. The unit strings "(<=108mm)" and "mm" stay literal, since they are the same in every language. For the too-wide message I keep the `ReplaceFirst` step on the translated template, so the limit still comes from `ScanMaxPrintWidth` and each language's text must carry the `%s` placeholder.

On the test side, the old unit test in `TheTriggerFrameAndTheWidthCheck` compares `ScanWidthErrorText` against Chinese text. That comparison only holds if the Chinese language happens to be loaded. I would rather drop it and test the messages end to end in `AWidthThatIsNoNumberOrTooWideIsRefusedBeforeAnythingIsSent`. There I add a language code to each case and call `ScanProgram::UseLanguage` before building the dialog. The cases cover "109" and "abc" under both 2052 and 1033, with the expected English texts "The print width cannot exceed 108 mm" and "The print width must be a whole number".

The box title check also changes. It becomes `ErrorTitle()` rather than a literal "Error", so it stays right in whichever language is active. The test file therefore needs `LanguageTexts.h`. The shared fixture probably also has to load the UI font texts, because the dialogs measure and draw their text in the language font. Each case still has to show that nothing reaches the printer, and that the button becomes enabled again.